The tests call the pipelined sync mode "fast" and the other mode "part". Both names are misleading. "Fast" says nothing about what that mode does, which is to send commands ahead of their replies and to send album art only when it has changed. "Part" is unclear on its own. These names show up in test names, in trace labels and in the speed argument of the kill-loop helper, so someone reading a failure cannot tell which mode broke. The modes should be called "pipelined" and "one_at_a_time" everywhere a person reads them, so that reports say what was actually exercised.

In the fault matrix test, `Cell` has a boolean member `fast` with a comment saying it means pipelined, with art only when changed. `sync` uses it to set `options.pipelining = fast` and `options.resendArt = !fast`. The parameterised test reads `GetParam()` into a local `fast` and copies it into each `Cell` it builds: the connection-refused case, each fault in the loop, and the read-only cache case. It prints either "fast" or "one command at a time" before the table. The instantiation names the two cases "fast" and "part".

The problem is only naming. The flag always maps to pipelining, and the art behaviour follows from it, but "fast" hides that. The gtest suffix "part" also tells a reader nothing. I want the member, the local and the printed label to say "pipelined", and the test-name suffixes to be "pipelined" and "one_at_a_time". The underscores keep the name valid for gtest. I'm keeping one boolean rather than splitting it into separate pipelining and art flags. The tests always couple the two, and untangling them would change what is covered, not just what it is called. I'll move the member's comment so it says what the name no longer does: that art is sent only when it changed. The comment before writing new album art needs the same care. It explains that a pipelined sync sends art only when it has changed, which is why the test writes new art.

The name also appears in other places that have to move together. The killing-sync helper decides its mode by comparing argv[5] against a literal string. The kill-loop test passes that string in its parameter tuples and builds test names from it. So the literal the helper accepts and the strings the kill loop passes must both change to "pipelined" and "one_at_a_time", or the helper will quietly fall back to one-at-a-time for every case. The helper's header comment describing SPEED needs the same update.

Several on-device synchronizer tests and the sync-to-device tests loop over a `fast` boolean and use "fast" in their `SCOPED_TRACE` labels. `FastSyncSendsOnlyWhatIsMissingOrChanged` names the mode in its test name and its options variable. All of these should be renamed for consistency. The "one command at a time" trace text can stay as it is. I should also look for any scripts or CI filters that select tests by the old "fast" or "part" suffixes, since those names change.

Behaviour does not change, so no new assertions are needed. What I need to confirm is that both fault-matrix instances and all five kill-loop instances still run under their new names. The pipelined kill-loop cases matter most: they must really run pipelined, which confirms that the helper's literal and the test's parameter strings still match.